The synthetic record helper fills the store with only the header, 48 channel records and samples. A real load also derives phase sets, the time axis and computed channels. A file written from a synthetic record therefore lacks the phase sets, and tests built on it do not match what users see after loading. The synthetic record should match a loaded record.

Right now FillSyntheticRecord sets the header, the channel records, the samples, the sampling frequency, samples per cycle and each channel's display source line, and then it stops. The header comment describes this as the state of a new document after a load, but a real load goes on to derive more. So when the store is written out through the file writer, the phase sets are missing, and any test that compares against a loaded file sees a different state. I want the helper to run the same derivation steps a load does, in the same order: build the phase sets from the channels, align channel starts, rebuild the phase sets, then the line-to-line and residual computed channels.

Calling these steps directly, rather than writing a parallel fill of the derived fields, keeps the synthetic record in step with any later change to the load path. Whether those functions touch memos or the report still needs a look. The header comment has to list what is now filled. A test should write a synthetic file, reload it, and check that the phase sets and computed channels come back the same.